When the app claims its default activation shortcut, it takes that key away from the desktop's own settings. Users have no way to hand it back from Preferences. The General preferences should offer a way to return the key to the desktop and report any failure, so users can restore the desktop's behaviour without digging through system settings.

Today PreferencesWindowController::makePane builds GeneralPane from the Wayland session alone, both in the general case and in the fallback after the switch. The pane therefore can't reach the services that know whether a desktop key was freed, or that can ask for it back. The keyboard section has only the hotkey recorder and its reset button. I'll pass services_ into GeneralPane next to the session instead of adding a separate callback parameter. FeedbackPane already takes the services this way, and the pane can then look up freedDesktopName and giveBackDesktopKey itself.

Both construction sites in makePane need the same argument, or the fallback pane loses the row. The row should stay hidden when no desktop name is reported or the give-back service is missing. The callback can arrive after the pane is gone, so it needs a guard. A test should check that the row appears only when both services are present. It should also check that the button is disabled while the request is in flight, and that a failure message shows as the row's detail.